Importing a word list from a spreadsheet-style file is awkward today. Users cannot say which character separates the fields, cannot pick which two columns hold the French and the Japanese, and cannot skip a first row that holds column names. The import command should accept a separator, a pair of columns and a header option. It should refuse bad values with clear Japanese messages and usage exit code 2. The header option should be refused on export.

Right now an import splits each line into exactly two fields. Any third field is reported as ExtraField, and the hint in that message already tells users to pass --columns 1,2 so the other columns are ignored. I want that hint to also tell them to add --header when the first row holds column names, since a header row in a wide file is the usual case. The import path then has to actually understand --separator, --columns and --header. Where each one is parsed and validated is probably in the command layer, and that still needs a look.

The usage test should check every bad value and a piece of the text it produces, not just the exit code. A named separator like "tabs" gets 区切り「tabs」は使えません. A double quote is refused too, because it would clash with quoted fields. Each of --columns 1 and --columns 1,2,3 is one case and gets a message about giving the French and Japanese columns. A 0 gets the note that columns are counted from 1. A repeated pair like 2,2 gets a same-column message. --header only makes sense on import, so export with it must fail with ExitUsage.